After pinning a rendered picture, the status bar keeps showing the note about how to close a pin, even once every pinned window is closed. When the last pin is closed, that note should give way to the resting status, which is the opened video's name or ready. If something else has been said since, it should stay.

Right now AppModel::pin hands the rendered picture to pinPresenter_->open, and keepPin drops pins that are no longer visible and sets RenderMessages::pinned(). Nothing tells the model when the user closes a window, so the pinned note stays until some other status replaces it. I'll give open a callback for when a window closes. It captures a QPointer to the model, so a window closed after the model is gone does nothing. The callback runs a new private pinClosed. It checks whether any pin in pins_ is still visible. Only if none is, and the status is still exactly the pinned note, does it restore the resting status. That way a later message such as "copied" is never overwritten.

The resting status is the same text takeBackVideoNote already works out, so I'll pull it into restingStatus() and use it in both places. The presenter interface and the test fake both need the new parameter. The test should check three things. Closing one of two pins keeps the note. Closing the second brings back ready. A status set after pinning survives the close.